The SQLite wrapper header carries two RAII handle classes, one for database connections and one for prepared statements, that are copies of each other apart from the pointer type and the function that releases the pointer. Any fix to move semantics or destruction has to be made twice, and the two can drift apart. I want one shared definition of move-only handle ownership, with existing users still writing SqliteDatabaseHandle and SqliteStatementHandle and seeing the same behaviour.

Today SqliteDatabaseHandle wraps a sqlite3* and calls sqlite3_close_v2 on destruction, and SqliteStatementHandle wraps a sqlite3_stmt* and calls sqlite3_finalize. Both are default-constructible with a null pointer. Both have an explicit constructor from the raw pointer, a move constructor that takes the pointer with std::exchange, a move assignment that swaps pointers, and a const get(). The only differences are the raw type and the release call, so the duplication is mechanical.

I'm folding them into a class template parameterised on the raw type and on a release function of the form int(*)(Raw*). Both SQLite functions fit that signature, so they can be template arguments directly. Aliasing the old names to instantiations keeps every call site compiling unchanged; the cursor code in the engine, for instance, probably keeps its SqliteStatementHandle member as is. A std::unique_ptr with a custom deleter would also work, but it changes the interface (reset/release, null checks) and needs a deleter functor per type; the small template keeps get() and the exact current semantics. Move assignment still swaps rather than releasing immediately, so the old resource is freed when the moved-from object dies, same as now.

Edge cases: the destructor calls Release unconditionally, including on null after a move. That relies on sqlite3_close_v2 and sqlite3_finalize both accepting null as a no-op, which I'll note in a comment. A test should check that moving a handle leaves the source null, that a default or moved-from handle destructs cleanly, and that a statement is finalised and a connection closed exactly once.